MD5 hashing is slower than it needs to be. When large amounts of data are fed through MD5Update, throughput is limited by how each step of the compression function is computed and by how the running state is kept between 64-byte blocks. I would like the per-block work to run noticeably faster on ordinary compilers and CPUs. Every digest must stay exactly the same, for every input length and for every way of splitting the input across calls. Hashing sits on a hot path, so the speed matters.

Today each step of Transform is one statement: `a += f(b, c, d) + (x) + (t)`, followed by the rotation and the addition of `b`. The `b` of one step is the result of the step before, so the real cost of a block is the chain of operations that has to wait for `b`. Written this way, the compiler may well build `f(b, c, d) + x + t` first and add it to `a` afterwards. That leaves the addition of the message word and the constant on the critical path, even though neither depends on `b`. I want `x + t` folded into `a` first, so that only the round function, one addition, the rotation and the final addition of `b` wait on the previous step.

The round functions have the same problem. fun_f is already `z ^ (x & (y ^ z))`, where `y ^ z` can be computed early. fun_h as `x ^ y ^ z` parses as `(x ^ y) ^ z`, which puts both XORs behind `b`. Regrouping it as `x ^ (y ^ z)` leaves one. fun_i only needs `~z` early. fun_g, `y ^ (z & (x ^ y))`, starts with `b` and keeps it through three dependent operations. The textbook G is `(b & d) | (c & ~d)`. Those two terms can never both have a bit set, so their OR equals their sum. That lets me add `c & ~d` into `a` before `b` is ready, and then add `b & d`: one AND and one addition on the path. Doing this as a dedicated step macro, MD5_STEP_G, is cleaner than bending fun_g, because the trick only works when the terms go into `a` as separate additions. It cannot be done inside a function that returns one value. fun_g then goes away, and the comment over the round functions has to say that the second round's function lives in the macro. The new macro needs its own `#undef` next to the existing one.

The second cost is in MD5Update. The loop calls `Transform(ctx->state, in)` for every full block. Because the input is a byte pointer, the compiler probably has to assume it may alias `ctx->state`. The state then cannot stay in registers across blocks: it is stored after each block and loaded again before the next. If I copy the four words into a local array before the loop, run Transform on that, and memcpy it back afterwards, nothing can alias it. `restrict` would be the other route, but it is not standard C++ and is less obvious to a reader.

There are edge cases in MD5Update. The local copy must be taken after the code that tops up a partial buffer, since that path may already have run a block on `ctx->state`. Taking it at that point means it starts from the current state. When fewer than 64 bytes remain and the loop does not run, the copy back just writes the same values. The tail that goes into `ctx->buffer` does not change. MD5Init and finalisation still use `ctx->state` directly, so they need nothing new.

Correctness hinges on the G identity and on the reordered additions, which are exact modulo 2^32, so no digest should move. Still, a wrong argument in any of the sixteen second-round calls would break every hash, so each one has to keep the same word, constant and shift as before.

A test should check the standard RFC 1321 vectors, including the empty string. It should also cover lengths around block and padding boundaries: 55, 56, 63, 64, 65 bytes and several whole blocks. Data fed in one call should give the same digest as the same data split into uneven pieces. Those splits exercise the buffer top-up path followed by the local-state loop.